The properties dialog tests use fixture names that do not say what they cover: ApplyTest, DialogTest and PickersTest. When they run alongside the rest of the suite, their results are hard to tell apart from other tests and hard to filter together. I want every test that builds on the shared PropertiesTest fixture to be grouped under a common "Properties" prefix, for example PropertiesApply for the apply tests, so the whole dialog suite can be selected or read as one. The behaviour of the tests themselves must not change.

In this file the tests run under a fixture called ApplyTest, which derives from PropertiesTest and adds a helper that writes a small picture to drive D:. The same scheme is used in its sibling files: DialogTest for the window and its pages, and PickersTest for the font, colour and picture pickers. Those names are generic. A gtest filter such as "Properties*" does not select them, and in a combined run nothing ties them to the properties dialog.

The fix is a pure rename. ApplyTest becomes PropertiesApply, and the same pattern applies elsewhere: DialogTest becomes PropertiesDialog and PickersTest becomes PropertiesPickers. Here I rename the class and every TEST_F that uses it: the case for each changed attribute, the case for OK without changes versus Cancel or the close box, reopening after apply, the frame swatches, the typed texts and the saved layout and print case. The class keeps the same protected picture helper and the same base. The test bodies, the Case and Check structs and the everything helper stay as they are.

I could have set the grouping up another way, for example by nesting suites or by adding a name prefix through the build configuration. A plain rename of the fixture is simpler and shows up directly in gtest's output, so that is the approach I am taking. The one pitfall is a missed TEST_F. gtest needs the first macro argument to name a class, so any leftover ApplyTest fails to compile instead of passing quietly. Every file also keeps its fixture inside an anonymous namespace, so the new names cannot clash across files.

Outside this file, the sibling dialog test file also gains a check that Enter and Esc on the window press no button. That change comes with its own QApplication include. It is separate from the rename here, but it uses the new PropertiesDialog name, so the two renames need to land together. I should also search for any filter strings in scripts or CI that mention ApplyTest, DialogTest or PickersTest. I can't confirm from here that none exist, and if one does it would silently select nothing after the rename.

No new test is needed for a rename. The check is that the suite still builds, and that running with the filter Properties* picks up all the apply, dialog and picker cases with the same results as before.